Two test files each carry their own copy of the code that starts a private Xvfb server on a display number it picks itself, and the copies have drifted apart. One closes its pipe on exec, kills the server if the test process dies, insists on a complete line for the display number, and can end the server early. The other does none of these but takes a screen size. A third test now needs the same private display. There should be one shared helper, with the stricter behaviour, used by every test that needs its own X server.

This file defines a local PrivateDisplay. Its constructor makes an O_CLOEXEC pipe and forks. The child sets PR_SET_PDEATHSIG to SIGKILL and clears close-on-exec on the write end only. It sends stdout and stderr to /dev/null and execs Xvfb with -displayfd, a 1280x1024x24 screen and -nolisten tcp. The parent reads the display number with a 10-second poll per byte and sets ":N" only if the digits end in a newline. end() sends SIGTERM and waits, so every client's connection breaks. The window-size test's PrivateScreen does the same job more loosely. It uses a plain pipe, sets no death signal and accepts digits with no newline. It has no end(), and its name is a public member. It does take a width and height.

I want one programtest::PrivateDisplay in a shared header that both files, and the capture test that needs a display going away, can use. It should keep this file's stricter behaviour. The death signal means an aborted test never leaves an Xvfb behind. The close-on-exec pipe keeps other children from holding the write end open, and the newline check rejects a half-written number. The size-taking test gets all of that for free. Making PrivateScreen the shared one would mean adding end() to it and hardening it anyway, so merging into the stricter design is less work.

The shared class needs a constructor that takes a width and height, because the window test builds one at 800 by 600. It also needs a no-argument form for this file, which I expect defaults to 1280x1024 so this test's screen stays the same. It keeps name() returning ":N", or an empty string when the server did not start, and it keeps end() safe to call more than once, with the destructor calling it. The window test moves from the name member to name(). This file can then drop the fcntl, poll, signal, prctl, wait and unistd headers it only needed for that class. I should check whether the header pulls in anything that clashes with Xlib's macros, and put its include in the right place.

The tests should confirm that the server starts and gives a non-empty name, both at the default size and at 800 by 600. After end(), a client's connection should break. The window test's size assertions should still hold on the shared helper.